When a print job ends, a failure of the printer to finish the document is silently ignored, so the user believes printing succeeded when it did not. Ending a job should report that failure as an error, the same way a failed new page already does.

Right now `end_job` calls `finish_painter`, which resets the canvas and calls `painter->end()` only if a painter exists and is active. It ignores the return value of `end()`, so a job the printer could not close looks like success. `new_page` already throws a `std::runtime_error` when the printer cannot start a page. I want `end_job` to throw in the same way, so callers get one error path for both failures. I make `finish_painter` return a bool: true when there is no painter, when it is not active, or when `end()` succeeds. The painter is still reset either way. I keep the throw in `end_job` and out of `finish_painter`, because other callers that use it only for cleanup probably should not throw. That needs a look. The header declaration changes to match.

While here, in `geometry()` I drop the `layout.setMinimumMargins(layout.minimumMargins())` call, because setting the minimum margins to themselves does nothing. The `setMargins` call that follows it stays. A test should make the fake printer's `end()` fail and check that `end_job` throws. It should also check that the no-painter case still returns quietly.